The serial communication tests describe the string given to setConnectionSpecification (a device path or host name, optionally followed by a colon and parameters) as a "spec" or "specification". That wording no longer matches how the project now talks about these strings, which it calls connection texts. Test suite names, fixture names, struct fields, local variables and the section marker should use the connection-text wording. This keeps the tests readable alongside the rest of the code and makes gtest output use the same term. Test behaviour and coverage must not change.

The test file has three groups of connection tests that feed a string into setConnectionSpecification and check the result. The first is a parameterised SerialSpecTest over SpecCase, instantiated as "Specifications", and it checks the path, baud rate, character size and the other line flags. The second is SerialHostSpecTest over HostCase, which checks the host and port for TCP converter strings. The third is SerialLineTest, which builds a local string named spec from the pty path plus optional parameters and opens the line. Every one of these calls the incoming string "spec", and the section marker reads "connection specification".

What I need is purely terminology: these strings are now called connection texts, so the tests should use that word. I'll rename the MARK comment to "connection texts". I'll rename the spec field in SpecCase and HostCase to text, the fixtures to SerialConnectionTextTest and SerialHostTextTest, and both instantiation prefixes to ConnectionTexts. The local variable in SerialLineTest becomes text. Renaming the fixtures and prefixes also changes the reported gtest names. Anyone filtering on "Specifications/SerialSpecTest.*" will need new filters, and that is expected.

The method itself is still called setConnectionSpecification. I'm leaving it alone here, because renaming a public API is a larger change and it probably belongs with whatever else changes in the project. The tests simply keep calling it by its current name. SpecCase still has a field named earlierSpec, and the struct itself is still SpecCase. I'm deliberately keeping those for now to keep this pass small. earlierSpec describes a setup step, the value applied first to show which settings carry over, so its name is less central. A fuller sweep could rename it too, but I'd rather not widen this pass.

Edge cases are about what must not shift. The case tables keep their labels, strings, defaults and expected values unchanged. That includes "HostOnlyTakesDefaultPort" and "UnreadablePortTakesDefaultPort" taking port 2000 from the default passed in, and baud staying 9600 for host texts. Because the fields are positional aggregates in brace initialisers, renaming a field does not disturb the initialisers. Only the member accesses c.spec and GetParam().spec need updating. PrintTo overloads print the label, so case display names are unaffected.

Outside this file, other tests or docs may also use "spec" for these strings. I should grep for them so the terminology stays consistent. CI scripts or filters that reference the old suite names also still need a look.

No new test is needed, since the assertions stay as they are. The check is that everything compiles and every existing case passes under the new suite names with the same count. That confirms the rename changed only names, not the parsing behaviour being pinned down.